An operator whose rights row has only 查看 (view) set is treated as if 修改 (edit) were set. The menu item enables, and the window stores whatever they change. View-only rights should let them open and browse a window but never save anything, so the view flag means what the rights editor promises.

Today ReadOperatorRights folds each qian row into one boolean, edit OR chakan, and GovernedItemStates only enables or disables items. No window knows whether its operator may write. I am moving rights to a three-state None/View/Edit. Because an edit row whose 查看 was cleared still edits, edit wins over view. In the main window I need a connection that windows opened view-only can use. Reads pass through it and writes are refused. I keep it as m_viewOnly, a child of SocketConnection1 so it outlives the windows, and expose it through a ViewOnlyConnection accessor returning the AppServer interface.

I enforce this at the connection rather than by disabling buttons form by form. Buttons are easy to miss, and a refused write at the server boundary catches every path. Forms still get friendlier handling where it matters. SendChanges tells the operator and keeps the pending changes. TForm16 disables its storing buttons. Bill pricing stops keeping tracked prices. Picture fetches still need a row that only reads. Tests should pin RightOfRow's truth table and the administrator getting Edit everywhere. They should also check that a write through the view-only server is refused while a read succeeds.